A replay tape records raw key states, but not the keys the player had bound to each action. Played back with a different controls setup, the same key presses can mean different moves, so the replay drifts from the original game. Tapes should carry the player's key bindings as numeric key codes, checked by exactly the same rules as the controls file, so a bad binding is refused with a clear message. While a replay runs, the player's own controls file must stay untouched.

Today ParseLine does all the checking of one "ACTION KEY..." line inline. It turns names into codes and keeps them in a fixed, zeroed array of MAX_CONTROL_KEYS. As each key arrives it refuses it if it is reserved, if the array is already full, or if it was already given. At the end it refuses an empty list and copies the whole array into out.keys[action]. After all lines are read, a file-local SharedKey walks every action's keys and uses Owner to report the first key that two actions share. None of this can be reached from outside: there is no way to give an action keys without passing it through the text format.

Tape loading now has to accept lines that set an action's keys from numbers. The parser probably checks only the count and the 1..255 range for those lines, and then hands the codes to the controls side. I don't want a second copy of the rules that could drift from the file's. So I am lifting them into SetControlKeys, which takes the action and a vector of codes. ParseLine then only turns names into codes, refuses unknown names, and calls it. I am also exposing the shared-key check as SharedControlKey with an optional pair out-parameter, so a caller can tell which two actions clash. ControlName gives the action's file name ("left", "fire"), which tape lines use as well.

Codes from a tape, unlike names, can be numbers that are no key at all. So SetControlKeys first asks I_KeyName and refuses a null result with "no key has the code N". The reserved and twice-given checks build their messages from I_KeyName as well. The order of the checks changes. An empty list and too many keys are now caught up front, before any key is looked at. In a file line, an unknown name now wins over "more than N keys", because every name is resolved before the count is checked. The messages keep their old wording. On any error SetControlKeys returns before touching the action, so it keeps its keys, as the header comment promises. On success I zero the slot and then copy, which matches the old full-array copy of a zero-padded buffer.

In SharedControlKey I call Owner once for the clashing key instead of twice, and still skip zero slots. ParseControls calls it with no pair, so its error stays as before. The header needs <vector> and the new declarations.

SaveControls has a separate problem. During a replay the live controls are the tape's, so any save would overwrite the player's file with someone else's keys. When I_Replaying() is true I return 1, so callers see success and raise no error, and nothing is written. Whether other user files need the same guard still needs a look.

Tests should pin down SetControlKeys' refusals: an empty list, more than MAX_CONTROL_KEYS keys, a code with no key name, a reserved key, and a repeated key. Each should leave the action unchanged. The pair from SharedControlKey should be checked too. The tape cases for "set" lines (range, count, unknown name, given twice, after the reads) cover the parser side. The existing file-parsing messages should still come out word for word. A replay run should leave a controls file in its user folder byte-identical afterwards.